The SessionRows test file has drifted from the project's formatting style. Three spots are out of line: the table of relative-time cases, whose hand-aligned columns no longer line up; the colour-wrap case list, which runs past the column limit on one line; and two trailing comments in the drop-index test, which no longer sit in the same column as the comment below them. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. The tests themselves must not change.

The three problems in this file are all layout. In RelativeTimeInWholeUnits, the case pairs are padded by hand into columns that don't line up: the `{30 * 86400, "30d"}` entry is wider than its neighbours, so the grid breaks. In AnyColourIndexWrapsIntoThePalette, all four `Palette::Rgb` pairs sit on one continuation line that is longer than the formatter allows. In ADropOnARowStandsForTheGapBeforeOrAfterIt, the "onto the row below/above" comments sit in a different column from the "from another section" comment on the longer line after them. The values and assertions are fine; only whitespace and line breaks are wrong.

I'll produce exactly what the formatter would. For the time table, that means keeping the two-row grid but re-padding the columns so the wide 30-day entry fits. For the colour cases, the first pair stays on the line with the opening brace and each remaining pair goes on its own line, aligned under the first. For the drop-index test, the short lines' trailing comments move right to line up with the one on the `Uuid::random()` line. I'll leave the bin-packed layout alone, and I won't pull the cases into named constants. That would be a bigger edit, and the next formatter run might undo part of it.

The same sweep probably applies to other files that have drifted in the same way. That includes the palette colour array and the `resolve` switch, the PTYSession test helpers, the long stylesheet concatenation and the lambdas in SessionList, and the ReviewDiff expectation. Those changes are also whitespace-only, apart from include lines being re-sorted. I should check that no include reordering changes meaning, but moving `glibmm/main.h` and `giomm/appinfo.h` into sorted order should be harmless.

No new test is needed, because the cases and expected strings stay the same. The check is that the existing SessionRows tests still pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.